The console files administrator passwords and remembered user names in the keychain under each computer's host name. A name can change, or another machine can take it over, and a password kept for one computer could then be offered to a different one. Stored passwords should be filed under the computer's agent key instead. Passwords that users already saved under names should keep working after upgrading, without asking again. This should happen only when the name's pinned agent key shows it really is the same computer.

Today the dispatcher takes `service->credentialHost()` as the keychain host in three places. It is used when looking up credentials in `credentialsForService`, when suggesting a user name in `showAuthDialogAndLoop`, and when storing answers in `applyAnswer`, including each other selected service when "apply to all" is chosen. So a stored password follows the name rather than the agent. I will switch all three to `credentialKey()`, which is the agent-key-based identity. That way lookup, suggestion and storage agree. A password stored under one key and looked up under another would look like no stored password at all.

Switching alone would strand every password saved before. So before the prompt loop in `credentialsForService` I call the store's `adoptLegacyPassword` with the old `credentialHost()`, the name's pin key from `ZDConsoleSecurity::pinKey`, and the new key. The store copies the old item only when the agent key pinned under that name, as recorded once in a snapshot of the pins taken before keyed passwords, matches the computer's current key. It also skips the copy when something is already stored under the key, and deletes the old item after a successful move. Matching against today's pins would be wrong: a pin set after the upgrade could adopt a name's password for an agent that never owned it. That is why the dispatcher's constructor also records the snapshot early. Adoption does nothing when the credential key lacks the `sha256:` prefix or the legacy host already has it, so a keyless computer keeps getting prompted.

Removing a stored password also has to find items under the credential key. The e2e test should store and check the password under `credentialKey()`. A unit test should cover adoption: a matching pin moves the password, while a pin that differs from the snapshot, or an existing keyed entry, leaves everything untouched.